A new shaders renderer uploads its own textures, with no fixed-function calls and no GLU. It needs the normalization cube map's face texels exactly as the existing cube map builder produces them. Today those texels are only computed inside the function that creates and uploads the GL texture.

CreateNormalizationCubeMap loops over the six faces. For each face it fills one shared size × size × 3 buffer, stored in rows (index y × edge + x). Each texel is NormalizeVector3(CubeFaceVector(face, size, x, y)) encoded by EncodeCubeComponent. The buffer is then handed to glTexImage2D or gluBuild2DMipmaps for that face's target. The shaders renderer wants those same bytes, because its cube map has to match the stages' texel for texel, but it can't call the creator. The creator binds, sets parameters and may use GLU.

I'll pull the face fill out into a declared function that takes size, face and a caller's buffer, and have the creator call it per face. I won't copy the loop into the new renderer, since that would let the two drift apart. The caller owns the buffer, which must hold size × size × 3 bytes. The face order stays +x, −x, +y, −y, +z, −z, matching the GL target offset. A test should check that the encoded texels of every face are unchanged for a few sizes, including 1.